The NC8HW8 micro-kernel benchmark, together with the repeat mode that the instruction-count script drives, only exercises the int8 kernels. The uint8 kernels (row GEMMs, 8x8 tile, and conv windows) have no timed or instruction-count coverage, so their speed can't be compared with their int8 twins or tracked. Add uint8 variants of the same fixed problems.

Today an Int8Shape carries a name, a kernel kind, a dot flag, the depth, the taps and a smoke flag. Int8Problem::run switches on the kernel kind and calls the int8 assembly entry points on int8 buffers. The uint8 kernels share the same problem geometry: depth, blocks, strides and taps. So I would rather reuse the shapes and buffers than add a parallel problem class. I add a uint8 flag to the shape, defaulting to false so every existing aggregate initialiser stays valid. I also declare a private runUInt8 that run dispatches to when the flag is set. The destination and source bytes are reinterpreted as uint8. Whatever bytes are there are valid inputs, so no new data is needed.

The uint8 kernels differ in signature. The row and window kernels take re-centred bytes plus an extra correction argument. The tile kernel takes raw bytes with a zero-point parameter struct. The header comment and the name example should mention uint8 too. There is no dot twin for the uint8 tile, so the shape list should skip that combination. A test should check that uint8 shape names resolve and run in repeat mode without touching the int8 path.